The event journal misbehaves in two ways. Built with MinGW on Windows, durations in "Answered again after …" and "The link is available again after …" lines, and the octet count in "Send KEY" lines, can come out wrong, because that runtime's printf does not accept every C99 length modifier. Also, if the device is silent when polling stops, pressing Start forgets the outage. The next silent poll logs a second "no answer", and an answer never logs "answered". A device silent at Stop should stay silent, like the link alarm, until it answers again.

Two of the journal's texts go through `format_text` with length modifiers. `duration_text` prints hours, minutes and seconds as `long long` with `%lld`. `key_sent` prints the `size_t` octet count with `%zu`. On MinGW, printf-style formatting does not take every C99 length, so those numbers can print wrong. The other `format_text` calls use `%s`, `%d` and `%.1f`, which are fine, so I leave them alone.

For the numbers I switch to `std::to_string` rather than casts or a different modifier. It needs no format string and works the same on every runtime. In `duration_text` I build the seconds part once, then prefix minutes, or hours and minutes, exactly as the three branches did. The output stays "h min s", "min s" or "s", with minutes and seconds shown whenever a larger unit is. `key_sent` becomes plain concatenation with the same words. A short comment in `duration_text` explains why the formatting avoids `format_text` there, so nobody switches it back.

The second problem is in `on_start`. It clears `silent_` as well as `run_answered_`. If the device was silent when the user pressed Stop, a "no_answer" event stands in the journal. After Start the tracker believes the device is answering. The next silent poll logs a fresh "no_answer", probably because the emission is guarded by `!silent_`. An answering poll logs no "answered" event, because that branch needs `silent_` set. Either way the journal shows an outage that opens twice or never closes. The link alarm already treats Stop and Start as no break, and the header comment for `on_start` is being rewritten to say the same: an answer after Start ends the outage.

So `on_start` only clears `run_answered_`. `silent_since_` is kept, so the outage reported on the answer after Start is `poll.time - silent_since_`. That spans the stopped interval too, which I think is right, since the device was never seen answering in between. An outage that starts in a run with no answer yet still counts from that run's first poll, through the `run_answered_ ? last_answer_ : poll.time` choice. Clearing `run_answered_` on Start keeps that part correct. `forget_device` still needs a look to confirm it clears `silent_` when the address changes, because a new device should not inherit the old one's outage.

The rest of this file is only re-wrapped to the current clang-format layout: the `event_of` calls in `after_poll`, `identification_read`, `start`, `reset` and `set`. No text changes there, so journal lines read exactly as before.

The tests are being reworked into a table of step words and expected kind strings, which makes this easy to pin down. One case should go: device silent, tick, stop, start, tick while still silent, then speaks and tick. It should expect exactly one "no_answer" and then one "answered", with no repeated "no_answer" after Start. Another case should check that a device answering across Stop and Start logs no outage at all. For the formatting, I want cases checking the "Answered again after … without answer" text for durations under a minute, between a minute and an hour, and over an hour. Another should check that the "Send KEY" text states the key's real octet count and matches the `octets` field. Ideally these run in the MinGW build too.